The GUI and analysis benchmarks have their repetition and iteration counts hard-wired (5 repetitions, 3 iterations or repetitions), so there is no way to run the whole suite once quickly as a smoke check. A single-pass mode is wanted, while normal benchmarking runs keep their current counts.

Right now BM_ValveEventsPan and BM_ValveEventsJogStep each call Repetitions(5), and the analysis benchmarks fix Iterations(3) or Repetitions(3). Values set on the benchmark registration itself probably take precedence over Google Benchmark's own command-line flags, so flags alone likely cannot shorten these runs. Every registration pins its own cost, and a quick pass over the suite, say to check that each benchmark still builds and runs, repeats the expensive GUI and optimiser work several times.

Rather than dropping the explicit counts or adding conditionals at each site, I route each count through one small helper in a shared header, tarn::bench::Times(n). It returns n normally and 1 in the single-pass mode, so each call site keeps stating its intended count. The result must never drop below 1. Iterations(1) and ReportAggregatesOnly stay as they are. Every benchmark file with fixed counts needs the same wrapping, so the rest of the bench sources still need a look. A test should check that the default mode gives exactly 5 and 3 and the quick mode gives 1.